In the choice picker, the text pages and the list pages each set up their own "転記" and "CLS" buttons. "転記" writes the box's text into the field and hides the window. "CLS" empties both the field and the box. The two copies match word for word. Any fix or tweak to how these buttons behave has to be made twice, and the pages can drift apart without anyone noticing. I'd like this pair of buttons defined in one place, with every page keeping exactly the behaviour, object names, captions and button order it has today.

Right now `buildTextPage` and `buildListPage` each call `pageButton` twice, once for `sheet + "Transfer"` with caption "転記" and once for `sheet + "Cls"` with caption "CLS". Each then connects the same two lambdas. Transfer runs `write(field, edit->text())` and then `hide()` inside `runAction`. Cls runs `write(field, QString())` and then `edit->clear()`. Each page then adds transfer and cls to its `buttons` layout before its own close button. The same block appears twice in full, which is the whole problem. Nothing is broken yet, but it is a maintenance trap.

I'll pull the pair out into a private member, `addBoxButtons`. It takes the page's `QVBoxLayout`, the page widget, the sheet prefix, the `QLineEdit` and the field name. It builds both buttons, wires them and appends them to the layout. I chose a member rather than a free function because the lambdas call `write`, `hide` and `runAction(this, …)`, and the connections use `this` as context. I keep the close button at each call site on purpose. The list page inserts its optional "全" button after close and adds the stretch differently, so folding close in too would need extra parameters for little gain. Transfer and cls are the pair that is truly identical.

Order matters for the layout. The helper must add transfer and cls before the caller creates close and adds the stretch. That keeps the vertical order as transfer, cls, close in the text page. In the list page it stays transfer, cls, then close and, when `withAll` is set, the "全" button, in whatever order the rest of `buildListPage` adds them. The object names still come from the same `sheet` concatenation, so anything that looks buttons up by name keeps working. The lambdas capture `edit` and `field` by value, and the inner `runAction` body captures by reference only within the synchronous call, as before.

The header needs the declaration and a forward declaration of `QVBoxLayout`, since the header only forward-declares `QLineEdit`, `QComboBox` and the rest. Other pages of the picker that might build a similar pair by hand probably deserve a look, but I'll only touch these two.

A test should open a text page and a list page and check the following. Each page has children named `<sheet>Transfer` and `<sheet>Cls` with captions "転記" and "CLS". Clicking transfer writes the box text to the field and hides the picker. Clicking CLS writes an empty string and clears the box. The buttons sit in the layout in the same order as before.